When a second window opens a file set whose running projects another window already keeps, it always shows the "held elsewhere" message, even when nothing is running. That message is noise then. It should appear only when the other window actually has running projects. Checking in from the second window should still explain who keeps the running projects.

Today recoverRunning bails out when the set is not open, and otherwise calls claimRunning(true). The true flag makes claimRunning tell the user when another window holds the set. So every second window on a set gets the heldElsewhereText box, whether or not anything is running there. I'll call claimRunning(false) instead. When the claim fails, I read m_journal and inform the user only if the read succeeds and the journal has entries. A missing or empty journal means nothing is running, so the user has nothing to hear. I'm not dropping the message altogether, because a window that does hold running projects is still worth mentioning. The check-in path presumably still calls claimRunning with telling on, but I need to confirm that. When the claim succeeds, offerRecovery runs as before.

The test should pin the quiet case. The first window starts with nothing running, so runningCount is 0. The second window does not own the running projects, and no boxes appear at startup. Triggering kCheckIn on the second window then produces exactly one box whose text equals heldElsewhereText(settings). The existing test for a second window after a real check-in covers the case where the message should still appear.